Wizards that start from the files remembered from their last successful use currently offer those files without checking them. The same goes for the volume-table setup. A remembered file may since have been moved, damaged or replaced by something that no longer reads. Such a file should be dropped silently, so the wizard starts clean instead of failing later. The parameter editor and the curve-fitting window should also reopen their last file when they open.

Right now RecalledFile only returns whatever path is stored under the key in the "Recent" group. The yield, planning and volume-setup wizards put that path straight into PrmFileName, ParFileName or HnpFileName without knowing whether it still reads. What I need is one helper that takes the key and a read callback. It fetches the stored path and runs the read with a RecordingMessages, so nothing pops up. It keeps the path only when the read returns true and quiet.shown() is empty. That second check also catches files that read but produce warnings. An empty stored path returns empty right away.

I'm passing a std::function instead of hard-coding the file kinds. The editor and the curve window need to keep what they read, and the curve window only accepts the file if BuildFitData yields n > 0. For the wizards, which only need to know whether a file reads, I'm adding thin wrappers ReadsAsPrm, ReadsAsPar and ReadsAsHnp that read into a throwaway record. The header will need a forward declaration of Messages. Tests should cover: an empty key, a missing file, a read that fails, a read that succeeds but records a message (all of these return empty), and a clean read that returns the path.